In this test file, the code that turns a range into the axes it shows on a tabula of the default width and height is written out twice. It sits inside AxesThroughFields and again as AxesOfRange further down, after the history test. The two copies can drift apart, and then different tests would compare against different axes. There should be one definition, placed near the top so every test can use it.

Today AxesThroughFields writes a range's texts into the fields and reads them back through FieldRange with kW and kH. It then builds a Viewport by hand: it sets range, W and H, calls PrepocetPodleSouradnic with an empty argument and returns axes. AxesOfRange, defined after the history test, does exactly the same Viewport setup on a range passed in. This is plain duplication. The later helper probably came after the earlier one had already inlined the steps.

I will move AxesOfRange up beside the kW/kH constants, above AxesThroughFields. AxesThroughFields then keeps its EXPECT_TRUE on the read result and returns AxesOfRange(read.ValueOr(range)). Being defined before first use matters in C++, so moving the helper up is cleaner than forward-declaring it. Keeping it in the anonymous namespace next to the constants fits the file's structure. Nothing changes in behaviour. The same fallback to the original range still applies when the read fails, and the same empty argument is passed to PrepocetPodleSouradnic. No new test is needed. The existing tests that compare axes through fields and through gestures must keep passing unchanged, and that confirms the refactor keeps behaviour.